The attendance records list is slow. Today every request runs the full list and count queries against the database and builds the JSON anew, even when nothing in the organization's attendance has changed since the previous identical request. Screens ask for the same list again and again, often with the same filters. Repeated requests for an unchanged list should come back fast. Any change that can alter the list must show up at once: a record change, an employee renaming, or a branch's name or timezone changing.

listRecords reads the viewer, builds a store::Filter, and opens the database. It escalates stale open records, then runs store::list and store::count and serializes everything into JSON. Nothing is reused between calls, so a screen that polls the same list pays for both queries and the serialization every time. The store side now offers listVersion, a per-organization counter that triggers bump. It also offers listKey, which turns scope plus filter into text. With those I can keep the finished JSON bytes in memory, keyed by that text and tagged with the version they were made at.

The ordering inside the db block matters. escalateStaleOpen can itself update records, and that moves the version. So I read listVersion only after escalation and check the cache after that. A hit returns the kept bytes straight away as the same JSON reply. A miss queries, serializes, and keeps out.text() under the version read earlier. If a write lands between that read and the queries, the entry carries a version that is already stale, so the next request misses. The inconsistency is harmless. The cache is made in registerRecordRoutes and owned through a shared_ptr captured in the route lambda. It is per router, not a global, because a process-wide static could hand one database's answer to another service instance. ListCache probably needs its own locking, since requests may run concurrently. That still needs checking when I write it.

Tests should pin down a few things. A second identical request returns identical bytes. After inserting or updating a record, renaming an employee, or changing a branch name or timezone, the list reflects the change. Two organizations or two filters never share an entry. Escalation of stale open records shows up on the very request that performs it. The benchmark should measure both the warm rate and the cold rate after a version bump.